The clipper's per-sample loop recomputes each true-peak window from scratch. For every frame it rescans 41 upsampled samples and branches through the gain curve, which makes it needlessly slow. The detector should deliver a block's window peaks quickly. The values must stay exactly as today, bit for bit, so the clipper's output does not change.

Today the clipper calls getWindowPeak(channel, j) for each frame. Each call scans the window of 40 history-or-block upsampled samples before sample 4j plus sample 4j itself. Neighbouring windows overlap in all but one group of four, so almost all of that work is repeated. A sliding maximum would fix the repetition, but a deque-based one does not vectorise. Instead I split the window into ten whole groups of 4 plus the sample at 4j. I find each group's largest magnitude once and share it across the ten windows that contain it. The groups for the history come first, then the block groups 0 .. numFrames − 2, because the last window ends at sample 4(numFrames − 1). The results go into arrays the detector owns.

For this to be exact, the NaN handling has to match the scan. A comparison written as peak < a ? a : peak never picks a NaN, and the maxima are non-negative, so the order of comparison cannot change the result. A block longer than maxBlock has to grow the buffers. A block with numFrames below 1 must return early. The call has to come after upsample and before appendHistory. The clipper then uses the whole array at once. A test should compare the block result with getWindowPeak for every frame, bit for bit. It should cover block lengths that cut the history at every offset, plus infinities and NaNs in the input.